ApiError and PlanError each carry their own copy of a user-facing message and a what() string. Status codes across the API layer, stores and session code are bare numbers like 10, 16 and 9. I want both errors to share the one user-facing error base and to name gRPC codes symbolically, so the intent can be read and the duplication disappears.

Right now ApiError derives straight from std::exception. It stores an int code, a QString message and a std::string m_what built from toStdString(). PlanError does the same thing but keeps a QByteArray from toUtf8(). UserFacingError already exists and holds exactly this message-plus-what() pair, so both classes should derive from it. ApiError keeps only m_code. PlanError can simply inherit the base constructor. isSecondFactorRequired then has to call message() rather than reading m_message. Codes stay plain ints because the wire carries them that way, but each comparison and construction should use grpc::StatusCode: ABORTED where 10 is used, UNAUTHENTICATED for 16, UNAVAILABLE for 14, UNKNOWN in place of unknownCode, and so on.

Dropping unknownCode and the local constants in SessionController means every caller has to switch over. The bare numbers in storeGone, wireNumber, CatalogStore, PublishStore and the GrpcConsoleApi fail path switch over too. grpc::StatusCode is an unscoped enum, so comparing it with an int needs no casts. Including status_code_enum.h in the header keeps the dependency light. A test should confirm that message() and what() still return the same text for both error types. It should also check that isConflict, isSecondFactorRequired and the "Cannot reach the server" wording still trigger on the same codes as before.